Every swappable platform service (audio output, cursor, clock, file and icon services, beeps, URL opening, sound players, speech, network status) hand-writes the same lazily-created, replaceable singleton with a default implementation. Consolidate this so each service declares only its interface and default, and all services behave the same way.

Today AudioOutputService keeps a function-local static shared_ptr that is initialized to a PulseAudioOutputService. current() dereferences it, and setCurrent() falls back to a fresh PulseAudioOutputService when it is given null. At least ten other services copy this block with only the names changed. SpeechService has drifted: it starts empty, creates QtSpeechService inside current() on first use, and setCurrent(nullptr) just stores null. Copies like this invite that kind of divergence, and fixing one means fixing all of them.

I'll add one class template, parameterized on the interface type (which may be const, as with Clock and NetworkStatus) and the default concrete type. It will expose get() and set(), and set() restores the default when handed null. A macro or a shared base class would also cut the duplication. A template keeps the per-service storage static and typed, though, and leaves each public current()/setCurrent() signature unchanged. Tests should pin down several things: get() returns the default before any set, set() installs a replacement, set(nullptr) brings back a default, and the const interfaces compile. For SpeechService, the default is probably now created on first access to the holder rather than inside current(). That timing needs a check, in case QtSpeechService construction depends on Qt being ready.